Reading a large parts file is slow, and most of the time goes to memory allocation rather than parsing. Such a file can hold hundreds of thousands of vertex groups. Today every group, every plan record and every solid carries its own heap-allocated list of points or numbers. The reader should handle these files much faster and use less memory. Callers must still be able to get at each group's vertices, each plan record's points and each solid's numbers, and every record must keep exactly its own points. Nothing should leak between neighbouring records or between parts.

Right now SVertexGroup owns a std::vector<SVertex>, SPlanPrimitive owns a std::vector of coordinate pairs, and SSolid owns a std::vector<int32_t> of numbers. The reader fills these one record at a time and pushes them into the current SScene. For a file with hundreds of thousands of groups, that is hundreds of thousands of small allocations, and they dominate reading time. The parsing itself is cheap. The cost comes from one list per record.

My plan is to give each scene two flat lists, m_planPoints and m_vertices. Each record then keeps only an offset and a count into them: m_firstPoint and m_pointCount for plan records, m_firstVertex and m_vertexCount for groups. SScene gets Points(primitive) and Vertices(group), which return spans over the shared list. A solid has a small fixed maximum of numbers, so a std::array of kMaxNumbers with a count and a Numbers() span removes its allocation entirely. I prefer offsets to pointers or spans stored in the records, because the shared vectors grow while the file is read and stored pointers would dangle. In the reader, a part's primitives can collect in working lists that are reused from part to part. When the part closes, the contents are copied into the scene at exact size, so memory isn't over-reserved.

Failed records are the edge case. A polygon that stops at a bad number has already appended some points. Those must be trimmed back to the record's first offset before returning, or the next record inherits stray points. Scenes must also be closed properly when a new Structure opens, so the second part starts with its own lists. Every consumer changes too. The mesh builder's Group now takes the span alongside the group. DrawPlan reads points through scene.Points. Solid indexes into the fixed array, which is fine as long as the reader guarantees how many numbers each kind has. That guarantee probably still deserves a check. The existing tests need updating to use the accessors.

The tests should read several groups and plan records in one part, plus a second part. They should check that each group's span has the right size and values, and that a polygon with a bad number is dropped. The total count of plan points in the first part shows that no orphan points remain. The second part's group should see only its own vertices.